The player module still uses the old C-prefixed class and file names (CBRLPlayer, CPlayerCore, CSeekBar and the like), while the rest of the code is moving to plain names. The player's names should be brought into line so the codebase reads consistently. Code that refers to the player, including keyboard-access setup and the tests, must keep building and finding the widgets.

The keyboard-access setup in InstallKeyboardAccess includes "player/CBRLPlayer.h" and uses qobject_cast<CBRLPlayer*> on the preview's PlayerWidget(). It then wires the thumbnail view's PlayPauseKeyPressed to the player's PlayButton(), and it returns early if the cast yields nullptr. Once the player class becomes BRLPlayer in BRLPlayer.h, the include and the cast have to follow. If they do not, the file stops compiling.

This is purely a rename. Behaviour and the nullptr guard stay as they are. I also re-sort the include so it sits alphabetically after dialog/CBaseWindow.h. Other places need the same update. The preview test's cast changes, and so does the dialog driver, which finds widgets by their class-name strings. Those become "brevio::BRLPlayer" and "brevio::player::SeekBar", because a stale string would just return nullptr at runtime. The existing test that checks the player cast and the play/pause and seek-bar paths should pin this down.